The test helper that checks what the backend really holds reads through the app's own store. That path goes through the store's fault proxy, so when the proxy is down or faulty the verification read fails or gets distorted. The check should reach the backend directly, using the same user's access, so tests can confirm backend state whatever faults are being injected.

Right now backendIds reads with app->store().runQuery on the user's events query. That reuses the client the app uses, which routes through the store's proxy. So the helper that is meant to report the backend's true contents is itself subject to the injected faults. A test that takes the proxy down and then asks what the backend has would see the fault, not the data. It would also inflate the proxy's request counts. I would rather not add a bypass to the app's store. It is simpler to build a separate DocumentStoreClient inside the helper. It gets its own ClientSettings from testSettings, taking the folder path and the auth proxy's host and port. Endpoints come from Endpoints::resolve, and it has its own AuthClient, so it keeps the same user's auth but skips the store proxy.

Probably the settings or options route the document store elsewhere than the app's; that still needs a look. On the proxy side, a connection reset while the proxy is down should now show up as "(refused)" in paths(), so tests can tell refused attempts apart from requests that went through. The paths() comment needs to say this too. A test should pin two things: backendIds still returns the right ids while the store proxy is down, and its own reads do not show up among the store proxy's counted requests.